When the app is installed, its windows show up in the desktop's task switcher and dock as a generic, unnamed program. They are not tied to the menu entry or its icon. The windows should be recognised as this application and show its own icon.

Today main() sets only the application name and version on the GuardedApplication before it applies the look. Nothing tells the desktop which .desktop entry these windows belong to, and no window icon is set. Wayland compositors and most X11 docks therefore cannot link the running process to the installed launcher, and they show a placeholder. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.cangshu.Cangshu. I'll also set a window icon through QIcon::fromTheme under that same id, so the desktop file, the icon and the app id all share one name.

Using the theme lookup rather than a bundled resource path means the installed hicolor icon is picked up. If it isn't installed, as when running from the build tree, the lookup probably yields a null icon and the default is kept, which is acceptable. The install rules still need checking: a desktop file and an icon must actually ship under that id, next to the data directory now located through CANGSHU_DATA_FROM_BIN. A test could assert that QGuiApplication::desktopFileName() equals the id after startup.